The windows no longer rely on the small helper that draws named symbols as tinted images, and it is being retired from the UI kit. The window tests still include its header and check its output, so they would stop building once it goes. The test suite should drop that dependency and keep covering the windows themselves.

Right now this test file includes ui/kit/symbol_image.h and has a SymbolImage test. For "figure.climbing", "clock", "video.slash", "moon" and "bolt.circle" it asks symbolImage for a 24-unit image in a chosen red at a 2.0 scale. It expects a 48 by 48 result, every fully opaque pixel to match the red exactly, and more than 20 such pixels. It also expects an unknown name like "no.such.symbol" to give a null result. All of this ties the window tests to the helper, so once the helper is deleted the file fails to compile. I'm not going to retarget these checks at whatever now draws the icons. Their assumptions about pixel size and a single flat colour probably don't hold for the new drawing.

I'll take out the include and the whole SymbolImage test, leaving the OnboardingView, About and Welcome tests exactly as they are. Separately, I still need to look for other places that include the header or call symbolImage, and for build lists that still name its source file. Any of these left behind would break the build. There is no new behaviour here to test.